Today the program always opens on the selection screen, and every game gets a fresh random deal. To replay or share a particular deal, I want to name a game and a deal number on the command line and have the program open straight into that deal.

Right now StartGame(gameNumber, rulesFirst) creates the game and calls NewGame(false), so the deal is always fresh and nothing can choose it. The command-line parser only knows window modes, --help and --version. The request can't act when it is parsed, because ProgramMain parses before the backend exists and the player has not been chosen yet. So I store the request in its own variable, kept apart from ShellState so that resetting the shell leaves it alone. StartUp honours it after ChoosePlayer and SetTimer and before PresentDirty. It skips the rules dialog and passes the deal number on to the game's Deal. StartGame takes an optional deal that defaults to nullopt, so existing callers are unchanged.

Game 0 means no request. Out-of-range numbers already do nothing in StartGame. A test should request game 12, deal 12345, check that the running game reports exactly that game and deal, with "Deal 12345" in the status, then clear the request so later tests start normally.